Out-of-range volumes and rates reach the sound layer as garbage. A sample script's volume or the snd_vol_sample setting in config.ini can be huge, infinite, hugely negative or "nan". These should be clamped into the layer's range instead of being converted blindly: full for anything too large, silent for a too-negative global volume, and the channel's own volume for a negative channel volume. A NaN volume in a sample script should be refused with a warning naming the file, and full volume used instead. Likewise, a WAV whose rate is 0xFFFFFFFF should read back as that rate, not a wrapped value.

The sound layer takes volumes as floats, scales them by a hundred and stores a DWORD. The existing ChannelAttributesPassVolumeTimesHundredAndNegativeLeavesIt test pins the ordinary path: the volume times a hundred reaches the channel, and a negative value leaves the channel's own volume alone. Nothing pins what happens when the float is far outside the range. Converting 1e30 or infinity to an unsigned integer is undefined, and so is converting NaN. So a malformed sample script or a hand-edited config.ini probably gives platform-dependent results today.

The fix I want is to clamp at the point where the float becomes a whole number, not to reject values when they are parsed. A volume of 1e30 is still a clear wish for "loud", so it becomes 100. A negative channel volume keeps its existing meaning of "leave it", so even -1e30 leaves the channel at full volume. For the global sample volume, negative means silence, so -1e30 becomes 0. NaN is the one value with no sensible nearest neighbour. For a sample script, I would rather say so: warn with the script's name, "volume is not a number, using 1", and play at full volume. The snd_vol_sample variable is a different case. The variable itself probably already reads "nan" as 0, so the global volume is simply silent and there is nothing left to refuse. The test has to expect exactly one warning, and it must come from the script and not the variable.

I could clamp separately in every caller: the sample parser, the config variable and the effect code. But the conversion happens in a few places in the sound layer, and clamping there covers every source at once. The sample script warning still belongs in the script loading, because only there is the file name known.

The rate has the same kind of problem in the other direction. A WAV can declare a rate of 0xFFFFFFFF. The channel keeps its rate as a float, and the nearest float is 2^32, which does not fit back into a DWORD. Reading it back through BASS_ChannelGetAttributes should give the largest rate, 0xFFFFFFFF, not a wrapped 0. A clamped conversion on the way out fixes that, and it is the same idea as the volume clamp. MakeWav with -1 as the rate produces such a file.

For the test, I will parametrise one fixture over the text used for both the script's volume and snd_vol_sample: "1e30", "1e999" (which parses to infinity), "-1e30" and "nan". Each case checks the played channel's volume, BASS_CONFIG_GVOL_SAMPLE, and the exact list of warning-level lines captured by LogCapture. Comparing the whole list, rather than checking that a warning exists, also catches stray warnings in the finite cases. The test must reset snd_vol_sample to "1.0" afterwards so that later tests are not left silent. A PrintTo and a name generator keep the case names readable.

The separate rate test loads the WAV with BASS_SampleLoad, takes a channel from it, and expects the frequency to read back as exactly 0xFFFFFFFF. This needs string and vector includes in the test file.